When a game frame fills only part of the back surface, windowed play still shows the whole surface scaled, so the picture comes out smaller than the window could fit. The frame should fill the window, with the rows above and below shown only as far as they fit. Tests need a fake display that supports this.

The display interface is gaining two pure virtual methods: setFrameRows, which tells the display which rows of the back surface hold the frame, and getShownRows, which reports the rows the window actually shows. FakeDisplay, the test double in this header, currently records clears, the blit window and the integer-scaling flag, and holds the two buffers of the surfaces. It stops compiling once those methods are pure virtual, so it needs overrides. It also needs state that a test can set up and read back: frameTop and frameHeight both default to 0, which means no frame has been set, and bandRows defaults to 1 << 20, so in practice it never limits the band.

A test sets bandRows to stand in for the margin the window's size leaves at the frame's scale. The fake then works out the shown rows the way the real display should. With a height of 0 it shows the whole surface. Otherwise it shows the frame plus an equal band on each side, capped by bandRows and by the rows available above and below the frame, and never less than zero. Tests should pin down the default whole-surface case, a frame touching the top edge (band 0), and an asymmetric frame, where the smaller margin decides the band.